In the event dialog, the unit text shown after the duration field ("minutes") is a loose text. When the dialog opens, a screen reader reads it on its own, as if it were the dialog's description. It should instead be announced as the description of the duration field it belongs to.

This GTK accessibility file can set a window's accessible description from a string with `set_accessible_description`, via `atk_object_set_description`. It has no way to tie a text that is already on screen to the control it describes. A screen reader treats such a loose static text as part of the dialog's description, so the duration unit gets read when the dialog opens. Copying the string into the field's description would not fix that, because the label would still be loose and would be read twice. An ATK `DESCRIPTION_FOR` relation from the text's accessible object to the window's accessible object does fix it. The screen reader then reads the text once, as the target's description, and no longer reads it as loose text.

I'll write a small helper that takes both windows. It gets each GTK handle, asks for its accessible object, and adds the relation only when both objects exist. That way a null window or a missing accessible object is simply skipped. The declaration goes in the accessibility header with a comment. The event dialog calls it with `minutes` and `duration` after naming its controls. A test should check that, after the call, the text's accessible object carries a description-for relation to the field's accessible object. It should also check that passing null does nothing.